The equation window and the command-line solver (kalvor1-solve) should give the same results and messages for the same system, and a test already compares them. That comparison does not cover systems written the way an engineer writes a circuit. These are component values as parameters, cells as formulas of those values, engineering suffixes such as k, m and u, phasors like 110<150, and a unit written before its number such as -j5. It also does not cover a formula whose name has no value. Parity should hold in all of these cases so that users see the same answers and reasons in both places.

The sameTextsAndMessages test reads each data row as a system file and runs kalvor1-solve on it. It then opens the window at the same size, types every cell through its editor line and presses Solve. It compares what panel 4 of StatusBar1 and the message box say against the program's output. At present it types only the rows. Any parameter lines in a file would be known to the program and unknown to the window, so formulas such as =R + j*w*L could not agree. The window can now hold the system's parameters, so before typing I set them from system.parameters through form->systemParameters().

The warnings parsing needs a second category. Today any stderr line containing "; for " is skipped as a unit before a number, and only the remaining lines count as dropped text. The window now notes a unit before a number once the results are shown. So I collect those lines in their own list, unitFirst, instead of skipping them. Dropped text still wins. If any dropped-text warning exists, panel 4 says "Text dropped" and counts only those. Only when there are none does it say "Unit before number" and count the unit-first lines. The "and N more" suffix therefore counts within whichever class is named. The other test file's rows, "unit before number, others counted" and "dropped text first", show the window follows the same order.

Line numbers need adjusting. The program reports "line L, field F" counted from the top of the file, and that count includes the parameter lines. The window names equations from 1. I subtract system.parameters.size() from the line before building "EQ.n, Xm" or "C n". Without this, every file with parameters would be off by the number of parameter lines. Field n + 1 still means the constant column.

For failures, the test already checks that the window's message matches the program's error and that the title maps to exit status 2 or 3. A formula that cannot be evaluated now has a reason, such as unknown name Lx or division by zero. I extract the text after "; line N, field M: " from the program's error. Then I require panel 4 to end with ": " followed by that reason. I skip the case where the reason is "not a number". A plain bad cell is probably already covered by the existing message comparison, so I keep the new check to the formula reasons. I should still confirm that the program's wording for plain cells fits this pattern.

The new data rows each exercise one path. The 3×3 AC circuit uses parameters that build on each other (w = 2*pi*f), the parallel operator ||, and a phasor constant. Another row mixes engineering numbers with a phasor and a trailing-j imaginary. Another has a formula naming an undefined Lx together with =1/(R-1k), so one failing reason must match on both sides. The last row writes -j5 and j10 to trigger the unit-before-number note without any dropped text.

The other test files already cover the window side: formulasAndNotesAtSolve and parameters travelling through Save, Open, Recover and drop. The picture program gains an AC circuit screenshot. This file only has to include windows/systemparameters.h and carry the parity checks. What the test must pin down is that panel 4 and the message agree with the program's stderr for each row, including the adjusted equation number, the chosen note class, its count, and the failure reason.